Reading a whole file for decoding (images, serialized values) copies every byte twice: first into a platform read buffer, then into a separate byte vector for the caller. For large files this wastes time and doubles peak memory. The bytes should be read once, straight into the buffer the decoder uses.

Right now read_bytes opens the file and calls platform::read_from into a local platform::Bytes. After closing, it checks the status, raising cannot-open on failure and script_too_long when the file exceeds MAX_READ_BYTES. Only then does it assign the bytes into the caller's std::vector<uint8_t>. That final assign is a full extra copy plus a second allocation, and it buys nothing. I'll change the out-parameter to platform::Bytes and pass it straight to read_from. The status checks, and closing the fd before them, stay exactly as they are.

The declaration in the header needs the new type, so it has to include the platform files header. Both callers need updating. The image decode path just switches its local to platform::Bytes. decode_value also fills its buffer from url and binary sources, which platform::Bytes has no assign for. There I'll reserve the size, memcpy the bytes in, set the size, and throw bad_alloc if the reserve fails. Tests should check that file-based decode still works, and that the empty, too-long and missing-file cases still raise the same errors.